Pressing a shadow button should be one entry point that takes the typed-in controls and the mode, Sun included. Today tests, benchmarks and the demo reach into the shadow sweep code and pick between separate calls, so they may not follow the interface's own path.

Right now the golden-run generator includes "shadow/sweep.h" and calls runShadow(ws, mode.mode, c, parseCNumber, quiet) for each scene, mode, sun and decay. It treats a returned value as a refusal and emits a "refused" digest. Elsewhere the Sun button is a separate runSun call that takes no number parser. Parsing text controls with a number parser is an input concern, not part of the sweep itself, so I am moving the button-level entry into an inputs header. It will dispatch every ShadowMode, Sun included, with the same signature and the same optional-refusal return.

I am keeping the argument list identical, so each runShadow caller only changes its include and the function name. That covers the golden runs, the map-size, embossed and event tests, the history timing tool, the benchmark (whose Sun case becomes ShadowMode::Sun through the same call) and the demo's prepareDemoMaps. The golden digests are the real check. Every digest has to come out byte-identical, and no run should start reporting "refused". If any Sun-mode runs are in the set, they should also match what runSun produced.